The calendar window's background loading scales the ten year digits inline, and the size arithmetic relies on an implicit int-to-float conversion that the stricter warning settings flag. The digit scaling should read as its own step, and the conversion should be stated outright so the file builds without that warning. Behaviour must stay exactly the same: the same digit sizes, null digits still skipped, and the digits still converted to 32 bits so their masks keep working.

Today `LoadBackgroundImage` derives `fx` and `fy` from the scaled background and the original. It then loops over `module.yearNumber`, bounded by the smaller of that vector and `yearNumberScaled`. For each digit it skips a null picture, replaces the module's picture with a 32-bit copy from `EnsurePictureBits`, and computes the width and height as `picture->Width() * fx` and `picture->Height() * fy`, truncated to int. The result of `BilinearScale` goes into `yearNumberScaled`. `Width()` probably returns an int, so the multiplication silently promotes it to float, and that promotion is what the warning is about.

I'll move the loop into a free function in an anonymous namespace rather than adding a member, since it needs nothing from the window beyond the output array. That also keeps the header untouched. The function takes the digit vector by non-const reference, because the write-back of the 32-bit picture into the module has to stay. It takes the output as `std::array<PicturePtr, 10>&`, so I need to confirm `yearNumberScaled` really has that type. I'll also check that `<array>` and `<vector>` reach this file. Inside, I cast `Width()` and `Height()` to float explicitly. The truncation toward zero, the null skip and the loop bound stay as they are. The note about the mask travelling with the digit moves to the function's comment. A test should load a customization with a missing digit and check three things: that entry stays empty, the other scaled sizes equal the truncated products, and the module's pictures end up 32-bit.